The system formats (short date pattern, currency layout, decimal separator) and the date and currency formatting helpers sit in the platform layer. Yet they are pure formatting knowledge, and code like receivables and register CSV export only needs them to turn values into text. They should belong with the core value types such as Money and Date, so that formatting does not drag in a platform dependency. Tests and callers should keep working unchanged in behaviour.

This test fixture's setup builds a platform::SystemFormats, sets shortDateFormat to "yyyy-MM-dd" and a currency layout of "1"/"-1" with '.' and ',' separators, and installs it through platform::setSystemFormats. Teardown restores the defaults by passing a default-constructed value. The same pattern appears in the other GUI test fixtures. Production code also reads these formats: systemListSeparator checks decimalSeparator, and TfmExpected calls formatCurrency. None of it needs a platform service. The platform home is a layering mistake that makes core-level formatting depend on platform.

I'm moving the type and its free functions (systemFormats, setSystemFormats, formatDate, formatCurrency) into core and updating every caller. Leaving a forwarding header in platform would keep the wrong dependency alive, so callers switch cleanly. In this file that means the include and the three uses in setup and teardown; the values themselves stay the same. I still need to sweep the rest of the project for remaining platform:: references and check that the build targets link the new core source. The existing fixtures already pin the behaviour down: if the date and currency formats set here still reach the widgets, the assertions keep passing. Teardown resetting to defaults stays important so state doesn't leak between tests.